A report over a large table spends its time alternately waiting on the database and laying out pages, because each record is fetched only when the walk asks for it. We want the database to keep producing records while the report works on the ones it already has. Memory must still stay flat however many rows there are. Abandoning a walk half way, closing and reopening, or walking two datasets over the same alias at once must not hang, lose records or leave connections behind.

Today the dataset holds a forward-only QSqlQuery and pulls one record per Next. The header comment says First after Next runs the statement again. On a server, the query runs on a per-dataset cloned connection created by StatementConnection and dropped by ReleaseOwnConnection. That is needed because a streamed PostgreSQL result occupies its connection until it is read to the end. Values are converted lazily into the FValues/FValueKnown cache, keyed by FValuesPosition, since a report reads each field several times per record. Everything happens on the walking thread, so the database idles while the report renders and the report idles while the database fetches.

I'll move the statement into a reader on a thread of its own with its own connection, declared in platform/SqlRowReader.h. It stays a bounded number of records ahead of the walk, at most a few hundred, so memory does not grow with the row count. The own-connection helpers and IsSqlite go away because the reader owns its connection. The dataset then keeps FReader in place of FQuery, and the current record's already-converted values in FRow. Conversion of the current record happens once, when the cursor moves onto it, so the lazy per-field cache and its invalidation rules can go. A failure on the reader's thread must come back to the walking thread, so CheckReadFailure raises it when the records end. The destructor only resets FReader, which must stop the thread even if it is blocked waiting for room.

The test should push several times the read-ahead through the walk. It should close walks left at different depths and interleave two walks, checking they yield identical codes. It should check that First after the end starts again from the first record, and that the set of connection names ends where it started. While at it, I'll also recognise the Portuguese PostgreSQL wording "relação ... não existe" in MissingTableOf.